Grids that sit on pages the user never opens still pay the full cost of the table view being set up for their model at construction. With many such grids, opening a form is slower than it needs to be. The view's setup should wait until the grid is first shown or its view is first asked for. When that happens, the grid must draw exactly as one filled while visible. Its cells, its row count and the column widths set beforehand all have to come through unchanged.

Right now the TStringGrid constructor calls view->setModel(model_) straight away. A QTableView does a fair amount of work when it gets a model, and the grid pays that cost even if it lives on a tab nobody opens. I want to hand the model over lazily: in GridView::showEvent, and in View(), which is how callers and tests reach the QTableView. A guarded attachModel() sets a modelAttached_ flag, calls setModel, and then runs applySizes(), so row heights and column sections pick up whatever was set while detached.

The catch is every place that goes through View() today. If applySizes and SetRowSelect kept calling View(), they would attach the model at once and undo the whole point. So they should use widget_ directly. ColWidths reads back from the header's section size, and a view without a model has no sections, so until the model is attached it has to return colWidths_. For the same reason, SetColWidths should only resize the header section once the model is attached. The destructor should clear the model only if it was ever set. Other callers of View() in the class probably need a look for the same problem.

The test should fill a grid without it ever being seen, setting column widths, FixedCols 0 and some cells. Before anything attaches, ColWidths must already report the set value. Then it should go through both paths: shown first, and View() asked for first. On each path, check that header sections equal width plus the grid line, that ColWidths still matches, that the model row count is right, and that the drawn texts include the header and value cells.